When the VYK device's link drops and comes back while a bus is open, the operator hears nothing about it, and the periodic transmissions set up before the drop are probably gone from the device afterwards. Nothing puts them back. Wanted: the operator is told when the connection is lost and when it is regained, each time with the device status word. After a reconnection, the periodic messages still due are re-added, with finite counts reduced by what was due while the link was down. Received frames should also be fetched from the driver a block at a time rather than frame by frame.

Today the shared VYK base only reports cyclic operations. ReportCyclic takes the driver's return code and an identifier and prints the ok or fail text, but it remembers nothing about what the device holds. ReadFrames pulls frames one at a time through a readOne callback until it fails or reaches the limit. The driver now keeps a link state with Losses, Recoveries and LastLossCode counters, and it bumps Recoveries and sets the receive event when it acquires a fresh link. So the base can learn about drops by polling, without any callback from the driver thread. The missing piece is a record of which periodic entries the application believes are on the device.

I will turn ReportCyclic into RunCyclic. It makes the driver call itself under m_linkLock and then updates a kept list keyed the way the device tells entries apart. The two back ends differ here: one keys on channel plus identifier word, the other on identifier, extended and remote, so each supplies its own CycKey. An Add is recorded only when it succeeded, and it replaces an existing entry with the same key. A Remove drops the entry whatever the return code. Period and Data changes patch the kept copy. Making the call inside the same lock matters, because otherwise a put-back racing a remove could bring a deleted entry back. The cyclic entry points in both device files still need to be moved onto RunCyclic.

For watching, I will poll in Read rather than hook the driver. WatchLink compares the seen counters with the driver's. Losses and recoveries alternate, loss first, so one loop can consume them one at a time in order. That way several drop-and-return pairs between two Reads are each reported. The reconnect message gives status 0 when the counters are level, and the loss code otherwise. Put-back happens only if some recovery was consumed and the link is not lost again at the end of the loop. On each consumed loss, CountDownOnLoss estimates what the device already sent. It assumes one frame at once and one per period, with the period taken as at least 1 ms. It drops entries whose count is used up and lowers the rest; a count of 0 means endless and is left alone. PutBack re-adds every entry, resets its start time, and reports a failure with the add-fail format. A failed entry stays in the list.

StartWatching in BusOpen clears the list and snapshots the current counters, so drops from before the bus opened are not reported. StopWatching in BusClose and DeviceClose clears the list and the lost flag. Both back ends pass their own Link(), AddToDevice and kAddFail strings.

ReadFrames switches to a readBlock function that fills up to max frames and returns a count. I clamp that count to the range 0 to max, so a negative or oversized return cannot index past the buffer. The event is still set when the block comes back full. Each back end stages into a static array sized kReadMaxFrames, which is fine only because Read runs on one thread.

Tests should pin down several cases. An added entry is re-added after a loss and recovery. A removed or failed add is not. A finite count is reduced by the elapsed periods, and an entry is dropped once due reaches the count. Two losses between Reads give two reports each way. A loss left pending after a recovery suppresses put-back. Counts from before StartWatching are ignored. A readBlock return outside 0 to max is clamped.